Backing up a folder of many small files is slower than it should be. Each file is opened, read and digested on the main thread only after the previous file has been stored, so the second core sits idle between files. A file that fits in one frame should be readable on the second thread while the file before it is stored. Its unit, its single frame and any read error must then come back exactly as a normal read would give them. A file that turns out larger than listed must still be read fully.

Today TFileFramesReader::Read does everything when it is called. It clears the last frames, looks the file up for its size, and opens it read-only without sharing. It then cuts it into frames while the whole-file digest runs on the worker. For a large file both cores are busy. For a small file the worker only gets one tiny digest job, and the real cost is the open and read, which happen only after the caller has finished storing the previous file. With many small files the work runs in series.

I want the caller to be able to say, ahead of time, "this file of Size bytes comes next". If Size is positive and no more than LocalOptions.FrameSize, the worker reads it whole: it looks up the size, opens the file the same way Read does, and reads into a scratch buffer. It computes the frame's unit with AtomicUnitOfBuffer and copies the MD5 and SHA1 into the file's unit, because for a one-frame file the two match. Read then first tries to take that result, and falls back to its own path only when it cannot. I keep the entries in a deque, not a vector, because the worker job holds a reference to its entry. Pushing at the back and popping at the front leave other elements' references valid. The scratch buffer is touched only by the worker, and worker jobs run one after another, so one buffer is enough.

Edge cases shape the take step. The listing can be stale. So the worker reads one byte more than a frame, and if it gets more than a frame it leaves Whole false. Read then reads the file itself with all its frames. An error while reading ahead, such as a missing file, is caught as an exception_ptr and rethrown from Read. Read has already called Clear by then, so Frames is empty, just as after a normal failure. An empty file yields no frame but still counts as whole. A file whose backup ended before it was read is passed over. The take loop waits on each front ticket and pops entries until it finds the requested name. If the name is never found, the queue is drained. The worker is then idle before Read submits its own digest jobs. A second request for the same name, and a Size that is too large or not positive, are ignored.

The header needs the new public call and a note in the file comment. Keeping the queue short, probably two entries, is up to the caller, and the backup loop that issues these requests still needs a look. The change does not enforce that limit itself.

The test should queue a small file, a file of exactly one frame, one that is never asked for, one that grew to more than two frames, and a missing one. Every unit and frame must match a plain digest of the file. The grown file must give its three held frames. The missing file must throw EFileError with no frames left. It should also confirm that oversized and duplicate requests still read correctly.